The watchdog struct currently owns the worker's 64 KiB read buffer and the chunk size used when answers are handed to requesters, even though the watchdog never touches either. Move that reading state out so the watchdog only holds what it shares with the worker under its lock.

Right now Watchdog carries kBlockBytes, kChunkBytes and a `block` buffer that its own comment marks as "touched by the worker alone". Everything else in the struct is state shared with the watchdog thread under `lock`. ReadAnswer reads into `watch.block`, and HandOver cuts the bytes into pieces of `Watchdog::kChunkBytes`. So the sizes of an answer's reads live in the timeout object. I put the two sizes on Answer, as kReadBytes and kChunkBytes, because Answer describes one answer while the worker reads it. The buffer itself I don't put on Answer, since that would allocate it per answer. I make it a queue member, m_readBlock, allocated once in the constructor next to m_watchdog.

The buffer is still written only by the worker. The watchdog closes the handle but never reads the buffer, so the buffer needs no locking. Behaviour should not change. The sizes stay 64 KiB and 4096 bytes. A test should check that an answer larger than one read still arrives whole and in chunks of at most 4096 bytes. It should also check that a read cut by the watchdog still fails the answer.